Sonorelle's error lines on standard error do not end the same way. The fixed preferences message ends with a full stop, but lines from ReportAudioFailure and from exceptions caught at shutdown do not. Every "Sonorelle : …" line should read as a complete French sentence ending in a period.

Today ReportAudioFailure prints "Sonorelle : %s\n", and CloseOnSignal prints a caught exception's what() in the same form. The fallback message in CloseOnSignal carries its own period. So the output mixes finished and unfinished sentences. I want to add the period in the formatters, ReportAudioFailure and the exception branch, instead of in every caller's text. That keeps callers passing bare clauses and puts the sentence shape in one place. The header comment then has to show "Sonorelle : <AText>." so callers know not to end their text with a period.

The edge case is a caller whose text already ends in a period, which would now print two. I still need to check every ReportAudioFailure caller and the strings of exceptions that reach CloseOnSignal. While I am in the header, I am rewriting the ReportStreamFailure comment to say plainly that AStreamName is the subject of the French sentence, article included, such as "la capture". A test should capture stderr and check for exactly one trailing period on each line.